The startup cleanup of leftover temporary files treats any ".<name>.XXXXXX" entry in the folder as ours. A user's own dot-file with a six-character extension could be deleted. Temporary files should carry an unmistakable marker, and the cleanup should remove only names that match it exactly.

Right now a temporary name is ".<name>." followed by random characters. FillRandom overwrites the last kTempSuffixLength - 1 characters of the name. That silently assumes the suffix is a single dot followed by the random part. Once I put a ".tracer-tmp-" marker in front of the random characters, that arithmetic no longer works: the loop would begin inside the marker and scramble it, and IsTempName would no longer recognise the files. I could subtract the marker's length as well, but that keeps the coupling hidden. So I am switching to a constant, kTempRandomLength, that counts only the random characters and filling exactly that many from the end.

TempBaseName and IsTempName in textfile_detail probably still need to build and match the ".<name>.tracer-tmp-XXXXXX" form. The header comment on RemoveStaleTempFiles needs to describe the exact pattern. Tests should check four things. IsTempName accepts the marked form. It rejects ".name.abcdef" without the marker, a random part of the wrong length, and characters outside the alphabet. FillRandom leaves the marker intact. A user's ".notes.backup" should survive RemoveStaleTempFiles even when it is old.